When the host hands over an object's names, the array may hold plain strings, VARIANTs that wrap strings, or some other element type. The Edit Properties dialog should list the names in the first two cases. Anything else should leave the list empty. Pressing OK on that empty dialog must still succeed and write nothing. Today only one of these forms is covered, so a host that changes its array type could break the dialog.

The edit-properties dialog fills IDC_EDIT_PROPERTIES_GRID from the names the host returns. The other test suites (props page, viewer, crash-process pages) now drive the host's array element type through the "Host.TextArrayType" answer. They check VT_BSTR, VT_VARIANT and an unrelated type such as VT_I4. The conversion of that array is probably shared code, so this dialog should behave the same way. I want a test that pins that down rather than trusting it carries over.

I am adding a table-driven test. It covers VT_BSTR and VT_VARIANT, each expecting the same 8 rows the default case shows, and VT_I4, expecting 0 rows. For each case it sets the answer, clears the call log, opens the dialog, counts the grid rows and clicks OK, then resets the answer so later cases and tests see the default. The dialog should still return IDOK. For the empty case I also assert that Writes() is empty, so a list the dialog could not read never leads to property writes. A sentinel of 99 for rows catches a callback that never ran.